On Wine, the grid's date picker editor reports its calendar as dropped even while it is closed. The reason is that the picker keeps its month calendar window from creation onward. Grid code that relies on this check then misbehaves, so only a calendar actually shown should count as dropped.

Today TGridDatePicker::CalendarDropped returns true whenever the handle exists and DTM_GETMONTHCAL returns a non-null window. On Windows that is probably null while closed. Wine's picker, however, creates its month calendar at creation and keeps it, so the query is non-null all the time. Callers probably take that as "dropped" and then mishandle keys or focus in the editor.

I'll keep the handle check, then take the returned HWND and require both non-null and IsWindowVisible. I could track drop-down and close-up notifications in WndProc instead, but that adds state that can drift out of sync. Asking the window whether it is visible is stateless and correct on both platforms. The const_cast stays because Handle() isn't const.

A test should pin down three cases. It reports false with no handle, false when the picker is closed (even if a calendar window exists), and true while the calendar is shown.